The file helpers cannot tell whether something rewrote a file, and callers have no portable way to put a folder and a name together. Running an external converter in a chosen folder needs both: building its input and output paths, and checking whether it actually produced or changed the output file.

Today the POSIX file helpers can only say whether a path is an existing non-folder, through isRegularFile with stat. Nothing reports size or modification time, so after a converter runs I cannot tell a freshly written output from a stale one. I will add fileStamp, which stats the path and returns an empty stamp for a missing path or a folder. Otherwise it returns the size plus st_mtim as nanoseconds (tv_sec times 1000000000 plus tv_nsec). The header declares these "system ticks" and keeps them out of any cross-platform unit, so the Windows version can return its FILETIME raw. Comparing stamps with the defaulted operator== is enough to detect a rewrite.

joinPath inserts "/" unless the folder is empty or already ends in "/". An empty folder gives the bare name, so a relative name stays relative. A test should pin those three cases and the folder and missing-file stamps.